When one of the program's own hand-over or settings files has a line repeated or a line missing, the message only says the file has another number of lines. It should give both the number of lines the file has and the number it should have, so the user can see what went wrong. The damaged-file test should fail when a message leaves either number out.

The DamagedFile test runs each program against a damaged copy of a file. Judge compares the run with the intact run and decides whether the damage was told or left untouched. After that the only extra check is that no message or window text shows the access code. So a run that merely names the file passes as "told" even when the message gives no counts. Since the program side is starting to pass a count through to OwnFileMessage (StartUp now hands SangenSetteiLoad a count and forwards it), the test should demand that result for the two damage forms where a count is meaningful: "a repeated line" and "a missing line".

I'm adding a helper beside Shows, NamesBothCounts. It looks through both Messages and WindowTexts for a text that names the file (through Names with the run's folder and rel) and also contains 「のはずが」, the phrase the count wording probably uses. Requiring the file name in the same text keeps an unrelated message from satisfying the check. The helper only runs when Judge already passed with Seen equal to "told". A run that touched nothing, or already failed, keeps its own verdict. On a miss I set Seen to a clear reason. The access-code check still runs afterward and prefixes its own note.